An ORDER BY under LIMIT whose first key a plain index holds is about to be answered by reading only the index's first keys. The reference tables CUSTCDX and CUSTNTX also have orders on NAME, but one is an UPPER expression and the other (ACTNAME) has a FOR condition. Neither can stand for the whole sort. Their limited queries must keep returning the whole sort's first rows, with SET DELETED both OFF and ON.

The engine is gaining a road for ORDER BY with LIMIT. When a plain index holds the first key, it reads the records of that index's first keys and says so in the plan with "the first in the order". The index-road tests build their own tables and cover FOR, UNIQUE and DESCENDING indexes. The reference tables from the other tools are different, though. Their NAME orders are an expression, UPPER, which ranks differently from NAME itself, and a tag with a FOR condition, ACTNAME, which leaves records out. If either were taken for the road, LIMIT could return the wrong rows or drop rows. Checking the results alone would not catch a case where the road happens to give the right answer, so I want a check on the plan as well.

In the reference test suite I add a test over CUSTCDX and CUSTNTX, with SET DELETED at 0 and 1. For LIMIT 1, 10 and 37 it asserts that the plan text lacks "the first in the order". It also asserts that the limited rows equal the leading rows of the unlimited query. Afterwards it resets SET DELETED to 0 so later tests are not affected.